When verify reports a file that is not relocated, it gives two things: a stable reason name for scripts (the "reasonCode" field in the JSON) and a human sentence. Today these are worked out by two separate chains of conditions that repeat the same checks in the same order. Nothing ties them together, so an edit to one can silently leave the other out of step, and a script would then read a code that disagrees with the sentence a person sees. I want each stale file's code and sentence decided in one place so they always match. The output must not change.

In verifyReport, each CheckedFile gets a status string and then two values. One ternary chain builds `verdict`: empty when the file is relocated or carries a problem, otherwise "search-path-names-old-root", "names-old-root", "stale-slots" or "would-change". A second chain builds `text` from the same conditions in the same order: empty if relocated, reasonText(file.problem) if there is a problem, then the matching translated sentence. The text goes into fileJson and into the human line, and the code goes into "reasonCode" when it is not empty.

The trouble is the duplication. The two chains line up today only because someone kept them in step by hand. Adding a new kind of staleness, or swapping the order of the search-path check and the old-root check, means editing both in exactly the same way. The comment over the first chain already admits the pairing ("a stale file's verdict ... when no reason code says it"), but the code does not enforce it.

I will add a small StaleVerdict struct holding code and text, plus a function staleVerdict(const CheckedFile &) that checks each condition once with early returns and hands back both values together. I thought about keeping two functions, one per value, but that only moves the duplication somewhere else. A single ternary yielding a pair would be harder to read than plain if-returns. The function sits next to the other file-scope helpers near refusedReport and addInstallationLines, and the loop calls it once and reads verdict.code and verdict.text.

The order has to stay exactly as it is. Relocated returns an empty pair. A file with a problem gets an empty code and reasonText, so its JSON keeps whatever reason field fileJson already writes and gets no extra reasonCode. inSearchPath is checked before a non-empty oldRootNamed, then staleSlots, with "would-change" as the fallback. Status, the staleFiles count, the oldRoot and inSearchPath fields, and the rule that the human line stays empty when the text is empty all stay as they are. The translated strings keep their exact wording, so existing translations still match. Report::tr is now called from a free function, which should be fine since it is a static tr on Report. Nothing outside this file should need to change.

A test should fix the code and text pair for each branch: a relocated file with no reasonCode and no human line; a file with a problem whose text is reasonText and which has no reasonCode; an old root named in RUNPATH or RPATH ("search-path-names-old-root") as opposed to one named elsewhere ("names-old-root"), both carrying oldRoot; stale slots; and the "would-change" fallback. It should also check that the JSON and the human line carry the same sentence.